The My Profile window cannot be translated: its member type labels ("Free Member", "Basic Member" and so on) are fixed English strings. Its read-only account fields also tell screen readers nothing about why they cannot be edited. Both should be localisable, and the fields should carry an accessible explanation, in line with the rest of the app.

Right now the constructor of MyProfileWindowController makes every row's field read-only and gives it an object name, and that is all. An assistive tool announces an uneditable field with no reason attached. I'll give each field an accessible description, wrapped in tr(), saying the value comes from the user's account and is read only. memberTypeLabel builds its four labels as a function-local static array of QStringLiteral. That keeps them out of translation. Making them tr() while leaving the array static would not be enough either, because a static is built once, on first call. It would then keep whatever language was loaded at that moment, even after a translator change. So the array becomes a plain local const, rebuilt on every call. It is tiny, so the cost doesn't matter.

The bounds check stays the same. Negative values and values at or past the array size still return an empty QString. A test should confirm that indexes 0 through 3 map to their labels and that -1 and 4 give an empty string. It should also check that every profile field exposes a non-empty accessible description.